A frequency trial in the line search scores each process with its own separate call into the point scorer. Every call redoes the same per-trial setup. Scoring should happen for all processes in one pass instead, with identical results, so that frequency steps cost less.

Today `PointScorer::frequency` handles one process per call. Each call clears `pendingProcess_`, sets `pendingFrequency_`, and checks whether `step` matches `lastStep_`, calling `tables_.find` if it does not. The search's frequency lambda calls this once per process inside `generalOf`, and under `VELMORA_SEARCH_CHECK_BOUNDS` it wraps each call in `checked`. So the bookkeeping and the table lookup sit inside the per-process loop. I plan a batch entry point that takes the arrays for m, a and c, does the pending flags and table lookup once, and then loops over `processCount`, writing `out[p]`. The per-process body moves into a private helper that receives the table, and I force it inline so the loop stays tight.

Both scorer adapters need the new batch form. The exact one loops over `processAt` with `standingB`. The line search fills a `kMaxProcesses` array, runs `checked` over it when bounds checking is on, and then feeds `generalOf`. The `table == nullptr` fallback to `fresh` must still behave per process. A test should confirm that batch results match the old per-process estimates, including the pending-state semantics that `commit` depends on.